Several tests repeat the same three-line check on a child process: that it exited normally, that its exit code is the fatal one, and that its output matches the expected report text. Fold that duplicated fatal-report check into one shared test helper so the tests stay short and consistent.

Today each fatal-path test calls TestSupport::runInChild, then asserts that child.exited holds, that exitCode equals System::FatalExitCode, and that output matches the report. The exception loops also append the case name to each message. The hardware-fault loop adds the signal number on the exited check, and the linking test does the same three checks inline. That is the same boilerplate in at least three places, with small drift between copies. I want one expectReport(raise, report) in the test support code that runs the callable in a child and makes all three checks, probably printing the signal when the child did not exit.

In the loops, SCOPED_TRACE(c.name) takes over from the per-assertion name suffix, so a failure still names the case. The linking test file then no longer needs runtime.h, since FatalExitCode is only used inside the helper. The helper should be written so a failure reports the caller's location or the trace. The existing report strings must still match exactly as they stand, including the "unhandeled" spelling.